The SYNOPSIS section of the zorvi-dump man page is not produced from the command table, while the OPTIONS and address sections already are. Whenever a command, its options or its operands change, the synopsis has to be fixed by hand, and it can fall out of step with what the program actually accepts. The synopsis should be generated from the same command and option data. It should show one usage line per command, with the device option where it applies, each command's own options and its operands, plus a closing line for the standalone global switches.

Today `generated_lists` fills in the option list, the address forms and the simulator options for the man page template, but not the synopsis. That part probably comes from hand-written roff in the template. `command_table()` already holds each command's name, whether it reads from a device (`row.reader`), its operand kind and `operand_words`. `options_of(name)` gives that command's options along with their `value_name` and `repeatable`. That is everything a synopsis needs, so I can build one `.SY zorvi-dump` … `.YS` block per command. Rows whose operands are `Operands::action` get no block of their own.

Inside each block, reader commands begin with `[--device ADDRESS]`, followed by the command name in bold. Each option comes next as `.RB [ … ]`, with the value name in italics when the option takes one and an ellipsis when it is repeatable. The operand text is the awkward part, because it is free text such as "FILE | --into DIR [--each]". For this I want a small font tracker. A dash switches to bold. Lowercase letters stay bold only if they follow a bold dash. Uppercase letters switch to italics. Everything else is upright. Dashes become `\-` and dots get a `\&` so that a leading dot cannot start a request. The output must end with `\fR` if the font is not roman at that point. Options that already appear inside `operand_words` must not be listed a second time. I can catch those by looking up their word with `find`.

The last block lists the global options that take no value, joined by an upright " | ". Those are probably help and version. I am not hard-coding the names, so I filter `option_table()` with `is_global`.

The template still needs a look. The hand-written synopsis has to be replaced by the `MAN_SYNOPSIS` placeholder there. A test should check the roff for a reader command with a valued option and a repeatable one. It should also check that an option named in the operands is skipped, that a mixed operand string comes out with the right font changes and a final reset, and that action rows produce no block.